The log misbehaves at the ends of the program's life. A line logged from a static constructor before main, or from a destructor or thread at exit, can lose its "\r\n" line end. This happens because the shared line-end string may not exist yet, or may already be gone. Also, TimeMessage treats a time origin of 0 as "not set." If the clock's first reading is 0, the second stamp re-takes the origin instead of counting from the first. Lines should always end correctly, and stamps should count from the first one.

Right now cLog::EndLn is an ordinary global cStr built from "\r\n". Its constructor runs in file order, so a translation unit whose constructors run before the log's sees an empty EndLn. Any destructor that logs after the log's globals are torn down sees a dead one. The fix I want is a line end that is constant-initialized and never destroyed: a cStr built at compile time from constant text, held in a union with an empty destructor, with EndLn becoming a reference to it. I don't want a function-local static or a leaked heap string, because either would change how EndLn is used. Whether cStr has a constexpr constructor over constant text needs a look.

The TimeMessage bug is the sentinel. Today time0 == 0 means "unset," but the clock counts from 0 at its first call, so a legitimate origin of 0 gets overwritten by the next stamp. I'll add a separate time0Set flag, set it in TimeMessage and in ResetTime, and leave time0 as just the value.

For tests, this file's static object logs "early\nline" in its constructor, and a test checks that it appears as "early\r\nline\r\n". Its destructor logs "late\nline" and checks the tail. No gtest check can run at exit, so a failure calls _exit(3). For the clock, a threadsafe death test runs in a fresh process where nothing has read the clock yet. It stamps twice, 300 ms apart, and expects the first near 00:00.00x and the second to read between 295 and 900 ms.